Text fields have two gaps. A field bound to a variable reports the variable's value when read, but its own stored text and what gets drawn do not follow that value. It should also keep its last text once the clip holding the variable is gone. Separately, the Flash 8 anti-aliasing properties ignore the movie's CSMTextSettings tag, so fields always report the defaults. Scripts and rendering should match what the real player shows.

Right now getTextProperty answers "text" by reading the variable through readVariable and falls back to fieldText(). The document the renderer draws from is never updated. ScriptEngine::boundText hands the renderer the variable string directly. So the field's stored text, the drawn text and htmlText can all disagree. I want one path, syncBoundText, that pulls the variable's string into the field itself, as markup when the field is HTML. It remembers the last string taken so it does not re-set the document every read. Reads and boundText go through it with clips only. Initialisation allows any owner, because a new field takes an object's value too, while later reads follow only clips. When the variable cannot be read, the field keeps what it last showed, and the initialiser still writes the defined text into a missing variable. HTML parsing should also pass swfVersion() consistently. New HTML fields get their defined markup parsed once up front (readDefinedText), so that what is drawn is what scripts see.

For anti-aliasing, I read CSMTextSettings lazily on first use. useFlashType 1 maps to "advanced". gridFit indexes none/pixel/subpixel, clamped at 2. Thickness and sharpness are copied as they are. Tests should pin down the defaults, tag values including out-of-range numbers, case-insensitive known words, and rejected unknown words. They should also check undefined before SWF version 8, and bound fields following clip-held variables but taking object-held ones only when first bound.